The GL binding header still declares qvoGLEntryMask, qvoGLUnbind and qvoGLLoadedPath, which the core no longer needs. The same leftover constant-table accessors sit in the API table header. The public surface should shrink to what callers actually use, so unused entry points stop being commitments.

This header declares the GL entry table, qvoGLIsEntryAvailable, the bind count and qvoGLReleaseBinding. Next to those it still declares qvoGLEntryMask, qvoGLUnbind (the full teardown that closes the libraries and empties every entry, which its comment says tests start from) and qvoGLLoadedPath (a path the libraries were loaded from, "" when not loaded). The API table header carries similar leftovers: the slot hash, flag and name accessors. I am dropping those declarations. Keeping them would leave promises the project has no reason to honour.

Before removing them I have to search the whole project for callers. qvoGLUnbind is the likeliest one still in use, since its comment names tests. Any test that relies on it probably needs another way to reset, or has to move along with this. The definitions in the source files probably go at the same time, so no definition is left without a declaration. After that, a clean build plus the existing GL binding and release tests should show that nothing still links against the removed names.